Reading a point's colour costs more than it should on the common path. Nearly every line carries three whole numbers from 0 to 255, yet each one is checked on its own, passes a flag back, is checked for range again, and then the flag is tested once more in the loop. On large point files this work adds up. I want well-formed colours to be read as directly as possible. The results must not change: the default colour for short lines and out-of-range values, integer reading of odd fields, and one not-components count per offending line.

Today `PointColour` and `ColumnsColour` each call `Component` three times. `Component` reads the field with `ReadInteger`, sets a caller-owned `bool& not_components` when the field is no whole number or falls outside 0..255, and returns the value or 0. The caller then checks `InRange` on all three again and either returns `default_colour` or packs. In both loops of `Composer` a local flag is declared, passed by reference, and tested afterwards to call `CountColourNotComponents`. So a clean line pays for a flag test on each field, a flag passed by reference, two sets of range checks, and a branch on the flag. The flag's address also escapes, which probably makes the compiler keep it in memory.

I want one fast path. Read all three optionals, and if all are present and in range, pack them at once, marked `[[likely]]`. Everything else goes through a single out-of-line `[[gnu::cold]]` function. That function must reproduce the old rule exactly: take `value_or(0)` for each, return the default if any is out of 0..255, and pack otherwise. A field like "abc" still reads as 0 and does not force the default, while 300 does. I also want to keep the three-field line cheap, as the existing comment on `PointColour` asks. That means `rest.empty()` and the `SplitFields(...) < 3` early returns stay ahead of any reading.

For reporting, I'll replace the `bool&` with a callable template parameter that the slow path invokes once. I could keep the flag and only restructure the checks, but then the flag still lives in the loop and still costs a test per line. A lambda passed by value inlines into nothing on the fast path. It runs only when something is wrong, and it runs once per colour read, as the flag-then-count did. In the first loop it captures `this` and `index` and counts `batch_.first_line + index`. In the column loop it captures by reference and counts `line`.

One thing shifts in the column loop. The count used to happen after `CountReadAsZero(read_as_zero, line)`, just before `Take`. With the callback it happens when the colour is read, which is earlier. I still need to check whether any path between the colour read and the old count site leaves the iteration early, for example a `continue` after too few coordinates. If one does, a line that was not counted before would now be counted. I also need to check whether the order of the two counters matters to whatever collects them, such as per-line messages. `ColumnsColour` gets simpler too: the loop over `rgb` becomes three explicit `> count` comparisons with the same meaning, which keeps the later `- 1` indexing guarded.

Edge cases: negative values and values above 255 give the default and are counted. Non-numeric fields read as 0, are counted, and do not force the default unless another field is out of range. Lines with fewer than three colour fields, or column indices past `count`, give the default without counting, as before. A line with several bad fields is still counted once.

A test should pin down the colour and count for each of these cases in both the first-fields and the column modes: all valid, one non-numeric, one at 256, one at -1, a mix of non-numeric and out-of-range, and too few fields. It should also check that each bad line adds exactly one not-components count on the right line number, and that read-as-zero counts for the same lines are unaffected.